The archive commands have "by tree" variants for packing and restoring, command ids 0xB422 and 0xB432. Today they only report that their chooser does not exist yet. They should open the directory tree, let the user move its cursor (a typed search is enough), and then work on the directory picked there. Restoring should unpack the cursor archive into that directory. Packing should open the pack dialog with that directory already set as the place the archive goes. Until this works, the tree entries in the archive menus are dead ends.

At present `Pack` always starts the pack dialog in the list's current directory. `Restore` first refuses inside an archive, then always asks for the target through the directory prompt, then turns the answer into a full directory against the current one and checks that it exists. The tree variants never reach either function. The comment over the chooser stub still says both the "参照して" and "ツリーで" choosers are missing, so it has to be narrowed to the browse one.

I plan to give both functions a directory argument instead of writing separate tree code paths. `Pack` takes a directory and uses it as the dialog's `currentDir` when it is non-empty, falling back to `list->CurrentDirectory()` otherwise. For restore, I move the prompt out into its own helper that returns an empty string on Cancel. `Restore` then takes a given directory and asks only when that is empty. The chosen text then runs through the same `CompleteDirectory` call and existence check as before, so a tree pick and a typed answer are validated the same way. This keeps the inside-archive guard, the error box, and the `Reread` in one place. While in the prompt setup, I also pass `BrowseByTree` from the settings to the prompt request. The dispatch for 0xB422 and 0xB432 has to open the tree dialog and call these functions with its result, and it must do nothing if the tree is cancelled.

Several edge cases need care. A tree cancel must not fall through to the prompt, so the dispatcher should return early rather than pass an empty string. An empty prompt answer used to return silently, and the new `chosen.empty()` check keeps that. The `directory.c_str()` passed to `currentDir` must stay alive while the dialog runs. It does, because the string is a parameter of `Pack`.

The test drives the real tree dialog. It focuses `IDC_TREE_LIST`, types "@zone" to move the cursor by search, waits until `IDC_TREE_PATH` reads work\zone, and presses OK. With the cursor on t.tar, 0xB432 must leave zone\in.txt holding "in". With the cursor on one.txt, 0xB422 must open the pack dialog with `IDC_PACK_DIRECTORY` showing work\zone. Naming the archive "bytree" must then produce zone\bytree.tar containing exactly one.txt. This pins down that the picked directory is what drives both commands, not the current one.